The simulator's TCP server serves one client at a time, but a second client that connects while one is active is closed at once. It should instead wait, unanswered, and be served as soon as the current client disconnects, so tools that reconnect or overlap do not fail.

Today onConnection drains every pending connection. Whenever client_ is already set, it aborts and deletes the newcomer, so an overlapping client is refused rather than queued. The disconnected signal only schedules deleteLater on the socket. Whether client_ then reads as null probably depends on its type, which I need to check. I want the next client left pending instead. The simplest way is to call pauseAccepting once I take a client and resumeAccepting on disconnect. Later connections then sit unanswered rather than being accepted and parked in a list of my own.

On disconnect, in a lambda owned by this, I delete the socket, clear client_, resume accepting, and call onConnection again. That picks up a connection that was already pending before the pause, or one that arrived meanwhile. The early return on client_ or on !hasPendingConnections covers newConnection signals that arrive while a client is being served. onReadable probably relies on client_, so it needs a look. The header comment has to describe the new behaviour. A test should connect A, then B, and show that B gets no reply until A closes and is then served with a clean buffer.